Each setup window's Clear menu item hard-codes its own list of controls, and the MR window repeats the same steps with its own special case for the low flow cutoff. The model-side clear has that special case as well. The parameter tables already describe every field of each family, so this knowledge lives in three places and can drift: a field added to a family could be skipped by Clear, or get a different cleared value in the window than in the model. Clear should cover exactly the family's fields, in a fixed order, with the same cleared values everywhere.

Today `ClearAllData::mnuClear_Click` names the Dravion controls one by one and passes them to `clearLists`, `clearTexts`, `clearFlowPair` and `clearLinearPoints`. `frmMR::mnuClear_Click` calls those same helpers with its own longer list. It also sets `txtLowFlowCutoff` to "0" and then "0.025" by hand. `SetupModel::clear` already walks the family's parameter rows, but it compares the control name against "txtLowFlowCutoff" to pick that design value. So the field list exists in two windows and in the parameter set, and the exception exists in two places.

I want one static entry point that takes a `ParameterSet`, the window, the linear points form and the `DeviceState`, and replays the existing steps for whatever the set contains. Each list still goes to entry 0 and then to no selection. Each text still gets "0" so its change handler runs, then its cleared text. The flow pair still gets high "1" above low "0", which unflags both, and then both are emptied. The linear point rows are emptied and their table entries reset as before. A per-parameter cleared text lets the low flow cutoff carry "0.025" in the MR table, and `SetupModel::clear` can then use that value too and drop its name check.

Order matters because change handlers run in sequence, so the parameter set has to give a clearing order. Lists come first, then texts. For Dravion the row order already matches the old calls once the flow pair collapses into one step. MR's old order (SPG, SPG comp, cutoff, pressure, temp, scale factor, damping, flow pair, linear points, password) probably differs from its row order, so MR needs an explicit clearing sequence. It's worth checking that MR's list order in the rows also matches the order the old calls used.

There are some edge cases. The flow pair has two rows but must be cleared once, so whichever of the two comes first triggers it and the second is skipped. Controls are found with `findChild` by control name. For Dravion that means searching from `m_host.controls->window`. A name that doesn't resolve would dereference null, so every row's control name has to exist as a named child of that window. The Dravion line edits lose their typing limits in the window builder, so the table now carries 9, 3, 12, 12, 3 and 6 in place of the zeros. I need to confirm those limits are actually installed from the fields.

A test should run Clear on both families and check the result. Every list should end unselected. Every text should end at its cleared value, with "0.025" for the MR low flow cutoff and empty for the rest. Both flow flags should be cleared, and every linear point should be empty and marked never entered. The test should also check that the window clear and `SetupModel::clear` leave the same values, and that the change handlers fire in the same order as before.